When the program is started with a file path on the command line that is too long or has an unbalanced quote, it silently opens with no file and file commands disabled. The user gets no hint that their file was ignored. A bad command-line path should produce a visible file error at startup, after any crash-recovery offer, rather than being dropped quietly.

Right now OnCreate calls GetCommandLineArg for argument 1 into program.filePath. It uses the result only to decide whether to call EnableFileCommands(window, 0), then throws the result away. Later, in the OPEN_TIMER branch of WM_TIMER, the code opens program.filePath if it is non-empty and OfferRecovery returned false. When the argument is too long or its quoting is unbalanced, filePath is probably left empty, so the timer quietly does nothing. The cause is that the reason for the failure is gone by the time the timer fires. I'll keep the result in a file-level CommandLineResult that starts as ARG_MISSING.

In the timer handler, I'll return early when recovery is taken. Otherwise I open the file if there is a path. If there is none, I show a "File Error" notice only for ARG_TOO_LONG or ARG_UNBALANCED. ARG_MISSING still means a normal empty start with no notice. I'm deferring the notice to the timer so it comes after the recovery prompt and after the window exists. Tests should check that an over-long argument and an unbalanced quote each give the notice. They should also check that no argument gives none, a valid path still opens, and a recovery that is accepted suppresses the notice.